When bash runs without the bash-completion package, completing brelvix arguments such as "--profile=NAME" or "--output=FILE" fails, because plain bash splits words at "=" and ":". Completion should behave the same as it does with bash-completion installed, and a test should cover this.

Today the bash script in the fallback branch, used when bash-completion's _init_completion is missing, copies COMP_WORDS and COMP_CWORD as they are. Plain bash puts "=" and ":" in COMP_WORDBREAKS, so "--output=x" reaches brelvix as "--output", "=", "x". brelvix then never sees the option with its value attached and offers the wrong candidates. I don't want to edit COMP_WORDBREAKS globally, since other completions depend on it. Instead I'll rebuild the words from COMP_LINE up to COMP_POINT. For each COMP_WORDS piece, if no blank comes before it on the line, it is appended to the previous word; otherwise it starts a new word. After that, cword and cur are recomputed from the rebuilt array. Edge cases are the first word, a word that is still empty at the cursor, and a run of several pieces such as "C:" in paths.

For the test, I'll add a bash case that starts bash with --norc and --noprofile, so bash-completion is never loaded. It sources the script, binds a key that prints READLINE_LINE, and runs the existing typeCases. That checks that "--profile=" and "--output=" complete the same way they do in the test that uses bash-completion.